For Caixa (104) titles under SIGCB with a six-digit beneficiary code, the bar code's free field carries the wrong digit right after the first three digits of the title number. That position should say whether the title is registered, so the bar code and its check digit come out wrong.

In the six-digit branch of GetCampoLivreCodigoBarra, the free field is built from several parts in order. First come the beneficiary code and its Modulo11 digit. Next is `inicio`, which holds the first three digits of the 15-digit SeuNumero followed by one character of modalidadeSigcb(titulo). Then come the next three digits, a literal "4", the last nine digits, and a final Modulo11 digit over the whole string. Today `inicio` takes the last character of the modality. The modality is probably a two-character code: the charging type (registered or not) followed by the issuer digit. That issuer digit is already written as the constant "4" further along. So the first constant slot ends up repeating the issuer digit instead of carrying the charging type.

The fix is to take the first character of the modality instead. I would not change modalidadeSigcb itself, because other callers, such as the nosso número prefix, probably rely on the full code. The final check digit is computed over `semDigito`, so it follows the corrected character without further work. A test should pin the full free field, and the bar code built from it, for one registered and one unregistered SIGCB title with a six-digit code. The test should check the digit at that position and the resulting check digit.